When a run of belegwart-cli cannot finish its job, it exits with 1, the same status a script gets when an invoice is simply rejected. This covers a validator or renderer failure, a rendering that cannot be written, a file over 100 MB, an out folder busy with another run, a missing file, an empty list or folder, an unreachable server, or an unreadable summary. Scripts therefore cannot tell "the invoice is bad" from "nothing reliable was said about it". Such runs should exit with status 4, while clean runs keep 0 and usage errors keep 2.

Right now every kind of trouble in a run ends with exit status 1. The fault cases in these tests all expect 1 today: a validator that writes no report, a PDF rendering that comes back empty, a rendering blocked from being written, an oversized invoice refused before any tool runs, and an out folder locked by another process. The same holds in the other suites, for a missing file in a batch, an empty list from standard input, an empty folder, an unreadable sub-folder, a foreign summary.json, and a server that cannot be reached. A caller who branches on the exit code cannot separate these from a verdict. That is the gap I want to close.

I am giving these runs their own status, 4, rather than folding them into an existing one. Status 2 already means the command line itself was wrong, as in the case where a NUL-separated list arrives without --null, and that case should stay 2. Status 0 stays for runs where everything was checked and accepted, as the single-file FilesFromStandardInput case shows. Reusing 1 is exactly the ambiguity I am removing. So a fresh number keeps the three meanings apart: bad input, bad invoice, and check not possible. The place that picks the final status still needs a look, so that "not possible" outranks a plain verdict when a batch holds both.

A few edge cases decide the semantics. A rendering can fail while the invoice itself is "akzeptiert" with 0 errors, and I still want 4 there, because the user asked for output that was not produced. The same goes for the hostile-input case, where the forged name with a line break also yields 4. A mixed batch with one missing file among accepted ones should also end in 4; one unanswered file taints the run. The server test shows "Prüfung nicht möglich" and "Keine Verbindung", and that must map to 4 too. In the out-folder layout test, a ZUGFeRD PDF checked without the engine cannot have its profile judged, so that run turns into 4 while the XML-only variant stays 0. That difference is worth a comment next to the expectation.

Beyond the status logic, every test that pinned 1 for a fault moves to 4. That includes the parameterised ExitCase entries and the batch case table, and I must leave cases that really mean a rejection alone. In the CheckOutput test, comparisons of FormatTextLine and FormatJsonLine now go through test::WithoutBottomLine from CliRun.h. Probably the formatted line no longer ends exactly at the last field, so the helper strips that trailing part before comparing. I need to confirm what it removes. The help text and any documentation of exit codes probably need a look as well.

The tests should pin the exact number 4 for each kind of fault, not merely "non-zero". They should also keep asserting that the message still appears on stderr and the line on stdout, and that the busy out folder keeps the earlier run's content. Together that shows the new status changes nothing else about how a failed run reports itself.